The session test file defines its own small `is_empty` helper that only wraps `std::filesystem::is_empty`. The extra indirection adds nothing and hides what the assertion checks. The read-only-variables test should check the temp directory directly and the pointless wrapper should go, leaving the test file leaner and clearer.

Right now there is a free function `is_empty(const std::string&)` near the top of the test file. It just forwards to `std::filesystem::is_empty`. Its one caller I know of is the `ReadOnlyVariablesDoNotEndTheProgramInTheDriver` loop, which asserts that `tmp.path` is empty so no directory is left behind. A file-local wrapper like this can also clash with other helpers of the same name if shared headers change, so dropping it is tidier than keeping or renaming it.

I'll delete the helper and have the assertion call `std::filesystem::is_empty(tmp.path)` directly, keeping the same failure message. `tmp.path` is passed as a string, which `std::filesystem::path` converts from implicitly, so behaviour is unchanged. I still need to grep the rest of the file to confirm nothing else calls `is_empty` before removing it. The test itself stays the same: it checks that the temp directory is empty after each case.